Closing the Space Saver screen blocks the window until any analysis, plan or compression run that is still going has finished. With a large library, that freeze can be long. Closing should be immediate. Work already under way should finish in the background, and its late results should be dropped quietly.

Compression planning also reads file headers while other tools, such as the re-organizer or duplicate deletion, may be moving or trashing those same files. Planning should wait its turn behind those jobs.

Finally, when a compression run fails, the failure card should tell the user what was left behind. Either every change was rolled back, or some originals were kept next to their HEIC versions because the rollback could not finish. In that case the card should name those files.

Today the view model owns a private QThreadPool, m_worker, limited to one thread. Both analyze() and createPlan() run their work there and capture `this` directly. The destructor calls m_worker.waitForDone() and then m_run.waitForFinished(). The comments lean on that wait: results queue back to this object, and Qt drops what is still queued once the object is gone. The cost is that destroying the screen blocks the GUI thread for the whole length of a compression run. Because the pool is private, planning is also not ordered against the other tools' file operations.

I want the destructor to wait for nothing, so it can simply be defaulted. That means no background lambda may touch `this` without a check. I'll follow the pattern the duplicate finder already uses: capture a QPointer to the view model and a pointer to the ScreenshotMonitor. The monitor outlives every screen, so each result is sent to the monitor with Qt::QueuedConnection. On the GUI thread, the lambda checks the QPointer first and returns if it is null. In analyze(), the generation comparison stays, but it now reads through self->m_statisticsGeneration, and only after the pointer check. The compression run already holds a QPointer for its last hops, so only its comment needs updating. m_run remains a QFuture member that no longer gets waited on.

For planning, I'm replacing the private pool with the shared serial worker that the re-organizer and the duplicate finder now use. That way a plan is built between other tools' jobs, never while files are being moved or trashed. The plan lambda needs the service after the screen may be gone. I'm capturing it as a reference to m_service, which is only sound if the CompressionService outlives the screen the way the monitor does. That probably holds, but I still need to confirm where the service is owned.

Statistics are different. They are only sizes over a snapshot of the monitor's list, so they don't need to queue behind file-moving jobs. I'm sending them to the global thread pool. statisticsOf is called inside the task without `this`, so it has to be a static member, which it seems to be from how it's declared.

For the failure card, finishCompression's failure branch will store result.keptAfterRollback into a new m_keptAfterRollback member before it sets the failure message. A const accessor turns that list into words. An empty list gives the message that every change was rolled back. Otherwise it lists the file names and says both files stay and the problem is put right at the next start. The wording picks "its"/"their" and adds or drops the plural "s" based on whether exactly one file was kept. In the header I'll drop m_worker, add the list member and the accessor, and reword the destructor comment. The failure card in the UI will need to read the new text, and that still needs a look.

Tests should check four things. First, destroying the view model while a plan or analysis is still pending returns at once, and the late result neither crashes nor touches freed memory. Second, a stale analysis generation still doesn't publish its figures. Third, a plan queued behind a long job on the shared worker only runs after that job ends. Fourth, the outcome text comes out right for an empty list, for one kept file (singular wording) and for several kept files (plural wording and a comma-joined name list).